Test helpers cannot yet plant a FIFO or a huge sparse file at a path. Without them, there is no test that a reader rejects such files as "not a regular file" or "too large". Such a test also needs a way out, so that a reader blocked on a FIFO does not hang the suite.

The helper file already has write_file, make_dirs, remove_path and copy_file. I want three more. make_fifo creates the parent directory, removes whatever sits at the path and calls mkfifo with 0644. make_sparse removes the path, writes an empty file and truncates it up to the requested size, so a 300 MiB file takes no data blocks. release_fifo opens the FIFO write-only with O_NONBLOCK and closes it again. A reader waiting on the FIFO then sees end of file. If no reader is waiting, the open fails with ENXIO and the helper does nothing.

Failures go through ADD_FAILURE with strerror(errno) rather than aborting, matching remove_path. The header's finish_within template runs the reader on another thread and calls release_fifo after the deadline. A hang then becomes a reported failure rather than a stuck suite. The new tests should check the exact "not a regular file" and "too large" texts and the -100 result.